The section drawings have no title, no distance, altitude or depth scales and no legend, so a printed or copied section cannot be read on its own. I want these as an option, with the section laid out around them. The layout also breaks: with a strong vertical exaggeration the relief band can be taller than the frame, and a deep sea floor in the single-frame layout can run off the bottom. In that layout the relief is drawn exaggerated while the depths are not. Every section should fit its frame. An exaggeration that cannot fit should be refused.

Today `MettreEnPageCoupe` takes its scale from the width alone, `(largeur - MargeGauche - MargeDroite) / longueur`. It then places the relief band, or the single frame, and shrinks the scale only when the deepest projected earthquake falls below `hauteur - MargeBas`. Nothing checks that the band itself fits. Its height grows with `Exageration`, so a large factor pushes `BasRelief` past the bottom of the frame. In the single frame, `dmax` comes only from the earthquakes, so a profile whose sea floor goes deeper is never considered. That layout also uses `d.Exageration` for the relief, and `yCadre` draws it through `YRelief`, while depths go through `YProfondeur` unexaggerated. The two halves of one frame then disagree.

My first fix is to have a single source for the exaggeration. It equals the user's factor when the band is on top and 1 otherwise. `YRelief` and the layout both read that value. `yCadre` then always goes through `YProfondeur(d, -valeur)`, so relief and depths share a scale in every frame that shows depths. I also compute `fond`, the deepest point of the profile below sea level. In the single-frame case, the bottom of the frame is the larger of that depth and the earthquakes.

For the scales and title, the section needs room. The title height comes off the top, the foot holding the scales and legend comes off the bottom, and the left margin widens to at least the scales' width. The layout works in the remaining height `h`, and afterwards shifts `YProfondeurZero`, `YNiveauMer` and `BasRelief` down by the title. With scales, the depth frame has to reach the end of the depth scale, so `dmax` becomes that rounded depth. I also record the frame's last row in a field, `YBasCadre`, so the drawing can be cropped to the height it really uses.

I keep the existing earthquake shrink as the first attempt, because it preserves today's layout whenever it already fits. After it, a fit test covers the band drawn alone, or the depth frame plus its bottom margin. It also catches a zero, negative or non-finite scale. If the test fails, I solve directly for a scale that puts the whole section, band included, into `h`. That scale is capped at the width scale. If even that scale is not positive and finite, I set `Echelle` to 0 and return, and the drawing code has to treat that as "nothing to draw". I could keep patching each branch with its own shrink, but that never covers the band alone, and a single fallback is easier to reason about.

Other code must follow. The window's exaggeration menu needs a way to ask whether a factor fits, so I add `CoupeTientDans`. It lays out a copy and requires a positive scale and at least `LargeurMinCoupe` pixels of width. `DessinerCoupe` gains a title parameter and draws the band inside the section area under the title, always framed when scales are on. It then calls the new helper that draws the title and scales. The helpers' header must provide the title, foot and scale sizes. The superposed layout in the state code has to compute its own frame bottom from the depth scale, and `TBitmapSIG` needs the new option and `YBasCadre`.

Tests should check several things. A strong exaggeration leaves `BasRelief` within the frame. A single frame with a deep sea floor keeps that floor above its bottom row. `YRelief` ignores the factor without the band. `CoupeTientDans` refuses a frame too small for the minimum width. `HauteurUtileCoupe` never exceeds the given height.